Users can only see which formats a camera offers by going through the interactive format page, one camera at a time. We want a way to list every camera found, with each one's formats written the same way the format page lists them, so people can pick a camera and format up front. When no camera exists, the list should say that the built-in test pattern stands in.

Today formatLine sits inside this file's anonymous namespace. It writes the pixel format, or "raw" when there is none, padded to five columns, then width x height, then either "any rate" or the rates joined by commas and ending in " frames/s". The format page is its only caller. The new camera listing lives in the camera-choice code, and it needs exactly the same line for each format so that the list and the page agree. I could write a second formatter over there, but the two would drift apart. So I am moving formatLine out of the anonymous namespace, just past its closing brace, and declaring it in the header next to capsText with a one-line comment. Its body stays exactly as it is. It still calls rateText, which I am leaving internal. That works because the function stays in the same translation unit, below the namespace.

Other places change as well. The camera-choice file includes the header plus iomanip so it can print an index column before each formatLine. The capture layer gains the list entry point and the preset handling. A test should pin the exact output of formatLine for an empty pixel format, for no rates, and for several rates, because the page and the listing now share it.